tovrik ignores its command line. Running it with --help or --version opens the window and COM1 instead of printing something and exiting, and needs a display even for those. A misspelt option or a stray argument is silently accepted. The program should answer --help and --version, work without a display when doing so, and reject arguments it does not understand with an error.

At present main builds the QApplication first and only then sets the application name. After that it goes straight on to the message boxes and to loading the serial library. Nothing reads argv apart from whatever QApplication takes for itself. I'll set the name and version on QCoreApplication before anything else, using TOVRIK_VERSION, which the build probably has to define. Then I'll describe the program in a QCommandLineParser with help and version options. Qt's own flags are single-dash words like -platform, so the parser has to treat single-dash words as long options rather than as bundles of letters.

Help and version must work with no display, so I'll do a first parse of argv into a QStringList before QApplication exists. Qt's flags are still in the list at that point, so I'll call parse and ignore its errors. If help or version is set, I'll create a throwaway QCoreApplication so the usage line has a program name, then call showHelp(0) or showVersion, both of which exit. Otherwise QApplication strips its own options, and process(app) reports any unknown option that remains. Positional arguments get a message on stderr and exit code 1. Tests should cover: --help and --version exiting 0 with no display; -platform offscreen being accepted; and an unknown option or a bare argument exiting non-zero before COM1 is opened.